On 32-bit Windows, the guard that turns a hardware fault in program code into a C++ exception has two gaps. A call through a bad pointer, such as a null function pointer, faults at the bad target, not in the program, so it is never translated. When a fault is translated, the unwinder sees the faulting frame with the wrong stack pointer, which can misplace or break unwinding through frames without a frame pointer. Both kinds of fault should be translated, and unwind correctly from the faulting frame, keeping the original fault's code, address and parameters.

Today, on Translate, seh_guard_handler writes five DWORDs just below the faulting esp: the faulting address + 1 as a return address, then the code, the address and two exception parameters as cdecl arguments. It then points eip at seh_fault_thrower, which copies the four arguments into an aligned block and calls sehguard_raise_fault. The decision to translate rests on IsProgramAddress(Record->ExceptionAddress).

That layout has two problems. First, the thrower's CFI begins with its return address at esp, so the unwinder takes the caller's stack pointer to be four bytes above that, which is 16 bytes below the real faulting esp because of the argument words. A frame that addresses its locals through ebp survives this, but a frame whose CFA is esp-based gets the wrong CFA. Second, an execute fault (access violation with ExceptionInformation[0] == 8) reports the bad target as ExceptionAddress. That is not program code, so the fault is never translated, even though the faulting call instruction is in the program. Its return address sits on top of the stack.

I will put nothing on the stack for the fault data. PrepareTranslation stores the fault in a thread_local, and the thrower calls sehguard_raise_stored_fault with no arguments. The return address goes in ecx, which is caller-saved and settable through the CONTEXT. The thrower pushes ecx before .cfi_startproc, so when its unwind information begins, the stack looks exactly like a call made from the faulting esp. For an execute fault, FaultSite reads the return address already on the stack. The handler pops it (Esp += 4) and hands it over in ecx so the thrower pushes it back, which presents the fault as coming from the call site. I prefer this to rewriting the stack: the stack ends up as a plain call would leave it.

For edge cases, DecideFrameAction now needs the CONTEXT to find the fault site. IsProgramAddress must reject the low 64 KiB, because Wine names the program for address 0. The thread_local storage is touched in Enter, so it is not first created inside a fault handler. The x64 handler shares DecideFrameAction and PrepareTranslation, so it has to be adapted as well. There it pushes the return address only when it is not already on the stack, and it stops loading rcx, rdx, r8 and r9.

Tests should pin down several things. A call through a null function pointer inside a guarded call must be translated, with the catch or landing pad reached in the calling frame. A data fault in a function built without a frame pointer must unwind cleanly. The raised exception must carry the original code, address and both parameters. A fault that really executes at address 0 must not be mistaken for program code.